The test that checks a spreadsheet is never saved whole when the temporary folder runs out of room passes its writing to the small disk as an in-process lambda. It should go through the same named-work mechanism that the other full-disk tests are moving to, so the run on the small disk is uniform and repeatable.

Today the test calls disk.answerWithTemporaryFolderInside with a lambda that captures target. That lambda runs writeRows and joins what the clerk is told to ui::privateTempFolder() with a "\n--\n" separator. The other full-disk tests are switching from captured lambdas to registered testing_support::AnsweringWork entries (mailing, pressing, repairingOnAFullDisk). Those entries take their inputs as a QStringList, with the disk's folder first, and are run through the disk. A captured closure cannot be named for a separate process to run, so this test should move to the same form. The old helper probably goes away with it, so its remaining callers still need a look.

I plan to register a file-scope AnsweringWork named "writingRows". It reads the target from args.at(1), because the folder comes first, and returns the same joined text. The test then calls disk.answerInside(writingRows, {target}). The caller's parsing with section() stays as it is. The test should still pin down that answered is set, and it should check both the message the clerk sees and the temporary folder.